The registry emulation's value operations (query, set, delete) each repeat the same handle-resolution and access-right check inline. Each one resolves the key to its backing folder, returns an invalid-handle error if that fails, and returns access-denied if the handle lacks the needed right. This copy-paste makes it easy for a future value operation to get the order or the error codes slightly wrong. Please consolidate the check so all value operations share one definition of "resolve this key and require this right". Observable behaviour and return codes must stay exactly as they are today.

Right now reg_query_value, reg_set_value and reg_delete_value each take store().mutex and declare a local access word. Each calls folder_of(key, folder, access) and returns ERROR_INVALID_HANDLE if that fails. Each then tests access against one right and returns ERROR_ACCESS_DENIED if the bit is missing. The query path needs KEY_QUERY_VALUE, and both set and delete need KEY_SET_VALUE. The five lines are identical apart from the right, so this is purely duplicated logic. Nothing here is a functional bug.

I'll add a small helper that takes the key and the required right, fills in the folder, and returns a Windows-style status code. Inside, it keeps the order exactly: handle validity is checked first, then the right. Returning ERROR_SUCCESS or the error lets each caller use an if-with-initializer and propagate rc unchanged, which keeps the call sites to two lines. I considered having the helper return bool and set the error through an out-parameter. Returning the code is simpler and matches how these functions already report status. The helper sits next to folder_of because it needs the same lock, and I'll note in a comment that the caller holds store().mutex. It must not take the lock itself, since std::mutex isn't recursive and the callers already hold it.

The one edge case to keep is that an invalid handle reports ERROR_INVALID_HANDLE even when the right would also be missing. Checking the handle before the right in the helper preserves that. The access test stays a nonzero bitwise AND, so a handle that carries the right bit among others still passes, as before. The folder string is only meaningful on success, and callers only use it then. Other operations such as key enumeration or deletion probably do similar checks. They may be worth moving to the helper later, but I'll look at them separately.

Tests should check three cases for each of the three functions. An invalid handle gives ERROR_INVALID_HANDLE. A handle opened without the required right gives ERROR_ACCESS_DENIED, for example a read-only handle passed to set or delete. A properly opened handle still reaches the file operations.